The import summary dialog, which appears after a question file is chosen for import, is not covered by the accessibility test suite. Every other dialog is checked there: that its controls carry names and roles a screen reader can announce, that it opens with focus on its first real control, and that its title is its own. Nothing stops the import summary from losing these properties. It should be held to the same checks. It should open on the exam name field and carry the title "Import Questions", so that screen reader users can find their way through the import.

The accessibility test builds each window through a switch on the Window enum. It then runs a shared set of rows over all of them: named controls, roles, and so on. There are also focused tables for the first control on opening and for the title. The list stops at Progress, so FrmImportSummary is never built here. I'll add an ImportSummary value, a construction case, and a row in the general table. I'll also add rows saying it opens on txtExamName and that its title is "Import Questions".

To build the dialog I need an exchange::ImportPlan that makes every part of it show something real. Two questions get different QTypeIDs (2 and 6), so the counts or breakdown aren't trivial. questionsInFile is 3, more than the questions kept. The third question is recorded as a skipped QuestionRemark: number 3, "Cloze", "its type is not supported". That way the notes list has an entry, not an empty widget. A defaultExamName of "Biology" fills the name field. The file path comes from the harness, like the other windows that need one, and the parent is null. I'll keep() it as the others do. This means including ImportPlan.h and FrmImportSummary.h.

Adding the dialog to the general rows will probably expose the unnamed QDialogButtonBox as an anonymous grouping. So the dialog's buttons should move into a plain horizontal row of named QPushButtons, CmdOK and CmdCancel, as the other dialogs do. They still connect to confirm and reject, and OK stays the default. The tests should pin down the named-control checks, that focus starts in the exam name field and not on a list or button, and the exact window title. Other parts of the same sweep, like the tile Title text and windowFont in FrmProgress, are separate adjustments and need no test rows here.